Password hashing has one fixed work factor, so callers cannot tune it. Production wants a deliberately expensive hash, while tests and other non-interactive paths pay that full cost on every call and run slowly. Callers should be able to choose a cost level, including a cheap one.

Right now `kvt::hashPassword` takes only the password and returns an optional string. The cost it uses is built in, and `checkPassword` verifies a stored hash against a candidate. The passwords test calls `hashPassword` three times, which probably makes it one of the slower tests. I want the cost to be an explicit argument, a small `kvt::HashCost` value with a named `minimal()` level, so the choice is visible at each call site. I prefer that over a global switch or an environment toggle. A minimal hash still has to verify through `checkPassword` without the verifier being told the cost. That probably means the hash string has to record its own parameters, which still needs checking.

The special case where an empty password hashes to an empty string has to hold at every cost. Salting should still make two hashes of the same password differ. The test should keep all its assertions: the result is recognised as a hash, it is salted, case and trailing spaces matter, and empty and nullopt are handled. It should pass the minimal cost throughout. Every other caller of `hashPassword` needs updating, probably to use a default production cost.